Writing a topic's sentences to a file has no safeguard against rules whose sentence listing explodes. In a lexicon where each concept reuses the level below three times, the count grows roughly as a square per level: a few levels in, one concept has over a billion sentences. We want sentence generation to skip each rule or concept whose listing would pass the automaton's state budget, log an error naming it, and still write every other rule's sentences. Then one pathological concept cannot block or exhaust generation for the whole topic.

Listing a rule's sentences builds states with the pool's builder, and that builder has a state budget for determinisation. As I understand it, the sentence listing probably has no check of its own before it starts, so a concept with a billion sentences is walked in full. The fix is to estimate up front how many states a listing would make and compare that with the builder's budget. Exposing getStateBudget on the builder and keeping a DfaListingCost in the instantiator pool lets generation ask before it lists. The cost has to count each concept once and remember it across patterns in the pool. Otherwise the nested ~c(i-1) references would be recounted for every rule, and the estimate would itself blow up the way the listing does.

The skip has to work per rule, not per topic. Cheap rules are still written, and each skipped one gets one error-level log: "Skipping the sentences of <rule description>: its automaton passes the determinisation budget". generateSentences should return only the count actually written.

The test uses rztest::doublingScript(16) and a limit of -1, meaning no cap. c0 to c3 should produce exactly 3, 13, 183 and 33,673 lines, grouped by their description prefix. The errors should come in order: first the u rule on line 20, then c4 through c16 on lines 7 to 19. This pins the budget boundary between c3 and c4. It also makes sure the rule that reaches c16 is skipped and not listed. A matching benchmark timing loads at depths 14, 16 and 20 would guard the cost estimate itself.